The test helpers can only create files whose names are valid UTF-8, so nothing checks how the program handles rasters named in Latin-1 or other non-UTF-8 bytes. I want tests to be able to place such a file in the test data folder and get its path the way the program holds it. That way the catalogue, info and rendering paths can be exercised on these names.

GisData builds test fixtures inside folder_ through Qt: path(), raster() and catalogue(), which runs gdaltindex. Every name goes through QString, so a file whose name is arbitrary bytes, say é encoded as a single Latin-1 byte, can never be made. The program already has a way to carry such names, declared in NomsOctets.h, and the tests need a fixture that produces one. I add renameToBytes. It takes a file already created normally and renames it to a byte name inside the folder. I call POSIX ::rename with QFile::encodeName(file) as the source and the encoded folder plus the raw bytes as the target. QFile::rename takes QStrings, so it cannot express the target, which is why I avoid it. The result comes back through nomDepuisOctets so callers hold exactly what the program would hold.

If the rename fails I record it with ADD_FAILURE and return an empty QString rather than aborting. The callers then assert or compare, and the failure is still reported. This needs <cstdio> and the NomsOctets.h include. Tests should pin down that a Latin-1 tile picked up through a folder listing shows its name correctly and still draws. They should also check that gdalinfo reports on such a file, with the displayed path compared through cheminAffiche.